When a script block fails at run time, the run's report says "M:0:0", so it gives no usable place in the script. The simulated time is also printed apart from the block's own message. A failure should name the block's path, its line and column in the script, and the simulated time, so users can find the statement that failed.

RunRecord keeps one string per failing block in m_vMessages, filled by AddFailure. ReportFailure prints these strings and returns the exit status. The header comments describe the strings as "Sub/Deep: Error: ..." and say ReportFailure names blocks by path and simulated time. The work elsewhere carries the line and column of a run-time error through to the network failure text. It also has the block's message state the simulated time itself. So ReportFailure should stop adding its own "at simulated time" prefix to each message, or the time would appear twice. It still prints the time alone when no block gave a reason. These comments now describe a format that is wrong, so I'm updating them to the "Sub/Deep:3:9: Error: ..." form and saying the report includes the place in the script.

Here only the comments change. AddFailure callers outside the engine probably need to build the path:line:column prefix themselves, and I still need to check them. A test should pin the exact stderr line of a script that fails at run time. The message should carry a real line and column, for example "M:1:43:", and end with the simulated time.